The reference check that offsets a single face with the geometry library is unprotected. On some parts, a scaled copy of one among them, the library's offset intersections run without end and do not look at any progress range, so the test hangs. The offset can also crash the process on a part. The library's run on a face should be cut off at the part's time limit and counted as not made. A trial that crashes should count as failing, not as ending in time.

EndsInTime already runs the library's work in a forked child of the test process and kills it at the limit LimitFor gives the shape. Healing goes through it; the face offset in OffsetFace does not. That function builds a BRepOffset_MakeOffset (skin mode, intersection joins, one face offset by the distance) straight in the test process under a try, timed with ThreadSeconds. Because the intersections never check a progress range, nothing inside the library can stop them. A crash in the offset would also take the whole test run down.

I am putting the same offset in a lambda and running it through EndsInTime before the timed run. If it does not end, the outcome keeps its default and gets seconds set to LimitFor(shape), so a run that is cut off reads as not made at the limit. A try/catch would not do this, since neither a hang nor a crash throws. Only the run after a good trial is timed, as with healing.

EndsInTime has a hole, though. When waitpid reaps the child it returns true whatever the status, so a child killed by a signal counts as ending in time. Then the parent would run the crashing offset itself. It has to return WIFEXITED(status). I will rewrite the comment above it to say the trial must end well. A test should cover both cases: a part whose offset hangs comes back not made with seconds equal to the limit, and a child that dies by a signal reports false.